While the debriefing panel covers the battlefield, moving the mouse over a spot where a fighter's sprite sits still pops up that fighter's card and odds in the info strip. The fighter can't be seen, so nothing should show for a hidden field. Elsewhere hover cards should behave as they do now.

Today InfoStrip::Draw always calls FighterAt with the mouse position and draws the card and odds for whatever living fighter's sprite lies under the pointer. It has no idea whether something is drawn over the field. BattleInsight::DrawResting draws the Debriefing on top and then calls InfoStrip::Draw with -1 for the win chance. So a fighter hidden behind the debriefing still answers to the pointer. I'll add a trailing bool, `cards`, defaulting to true so existing callers keep their behaviour. When it is false I skip the FighterAt lookup, so neither DrawCard nor DrawOdds runs. DrawResting passes !debriefingShown_. I prefer this to having InfoStrip ask the insight about the debriefing directly, because the strip shouldn't know about overlays.

Separately, BattleSnapshot::Restore will reset battle.insight, since what it showed belonged to the earlier battle. A test should check that no card or odds draw while the debriefing is up, and that they still draw on hover once it is gone.